The accounting demo fixture writes its generated data into one folder that every test suite built on it shares for the whole test program. Each suite's setup generates the demo records again into that same folder, so a later suite can see records an earlier suite wrote, and its results then depend on which suites ran before it. The folder also stays on disk until the program exits. Each suite should get freshly generated data of its own, removed when that suite ends. A test that runs without the data should fail with a clear message.

Today `Master()` hands back a static string, and `SetUpTestSuite` fills it from a function-local `static TempDir master`. That local static is built on the first call only. Every suite deriving from `AcDemoTest` runs its own `SetUpTestSuite`, but they all copy the demo, open, and call `AcGenAccounts` and `AcGenLines` against the same path. So the second suite generates on top of what the first left behind. The oracle only knows the lines of one generation, so a suite's checks probably hold or fail depending on run order and on which suites are filtered in. The folder also lives until static destruction at program exit.

Instead I'll have `Master()` own the folder through a static `std::unique_ptr<TempDir>`. `SetUpTestSuite` makes a new `TempDir` each time, and a new `TearDownTestSuite` resets the pointer, which removes the folder when the suite's last test ends. One could give each derived suite its own static, for example through a template over the suite type. That would still leave the folders around until exit and would make the fixture heavier. gtest already runs suites one after another with paired setup and teardown, so a single slot that is filled and emptied per suite is enough.

There are a few edge cases. If the pointer is empty when a test's `SetUp` runs, copying from it would dereference null. I'll assert on it there with a message saying the suite's data was not written. I'll also assert that the new folder's path is not empty before writing into it. If generation fails partway through `SetUpTestSuite`, the pointer is already set, so tests will copy incomplete data. The earlier `ASSERT` in setup should make that failure visible. Each test still copies the master into its own `dir`, so per-test isolation stays as it is. The header comment needs rewording to say the data is per suite and removed at the suite's end. It also needs `<memory>`.

A test should pin down that two suites built on the fixture, run in either order in one program, each see exactly the oracle's records and no duplicates. It should also check that the master folder no longer exists once its suite has finished.